When a rename or move finishes, the notification is built from a magic action number (1 for rename, 4 for move) and a list of files wrapped as loosely typed variants. A redundant "include the files" flag is passed along with it. Listeners can misread the number or the file list without any warning. The finished-batch report should carry a named action and the file entries with their real type, so the rename and move paths cannot drift apart.

Right now the rename callback collects the browser's entry for the URL by wrapping it with QVariant::fromValue into a QVariantList. It then calls postBatchActionFinished(1, files, true). The move code does the same with 4, and it also keeps a helper, all(), that re-wraps every entry. Inside postBatchActionFinished, a QVariantMap with "action" and, optionally, "files" is built by hand and posted. Nothing in that path ties 1 to "renamed" or checks what the list holds.

Because the delegate's declaration will take a BatchAction and a QList<FileInfoPtr>, I keep the list typed in the rename lambda and pass BatchAction::Renamed. The old true flag goes away: the two-argument overload always carries files, and a separate one-argument overload covers the case with no files. I also move the BVTableSender include to vocabulary/. If the browser has no entry for the URL, the list stays empty and the rename is still reported. That matches the move path's empty-batch case. Probably worth checking that listeners decode the new payload with the same "files" meaning as before.